When the cartridge's flash never reports ready during a write, the user is told "The writer was lost during the write." That sends them looking for a cable fault when the real cause is the flash. The write's notices should name the real cause once, with no second message telling another story. This applies both during a normal write and when restoring an earlier cut-off write is blocked. The per-game "not written" lines and any undo warning should still follow.

Today WriteNotices adds kStrWriteWriterLost whenever report.writerLost is set. For kRecoveryBlocked it adds only the recovery message, so a flash timeout during the restore step goes unnamed. The link already knows when the flash never became ready, because the CLI checks link.FlashNeverReady(). The report does not carry that fact, so I will give WriteReport a flashNeverReady field. It is set in CloseFlashSession only when the writer is lost, and in ResolvePendingRecovery only when the link is closed. The notice then swaps the lost-writer text for kStrFlashNeverReady rather than adding to it, and the recovery-blocked case puts the flash message before the "not undone" one. I am not keeping both messages, because together they tell two stories. The CLI must also stop printing its own flash line when the notices already carried it, by treating flashNeverReady as writerLostSaid.

The table tests should cover two cases. In the first, a blocked restore is caused by the flash: the flash error comes first, then the "Nothing was written" line. In the second, a lost writer with a pending undo reports the flash cause, then each unwritten game, then the put-back warning. The GUI and CLI tests should check that only one message appears.